The sensor simulator answers only when a request arrives. Because of that it cannot model two things real sensors do on a shared line. First, a sensor can be set up to push data frames on its own, without being asked. Second, during a discovery poll several sensors answer inside the same window, and sensors that pick the same slot garble each other's replies. Client code that reads pushed streams, or that has to recover from a garbled discovery, cannot be tested against the simulator today.

The simulator should emit pushed frames on a steady tick while someone is on the line. It should send discovery replies in slot order and, when collisions are switched on, merge same-slot replies into garbled bytes. Tests need to see how many pushed frames reached the line and how many replies collided.

Today `ServeOnce` blocks in `poll` with an infinite timeout on the wake pipe and either the client socket, the listen socket or the pty master. It wakes only for input. `HandleFrame` then gives the frame to every sensor whose line rate matches and sends each non-silent reply through `SendReply`, one after another. Nothing makes the server act on its own, so a sensor that wants to push frames never gets the line.

For push mode I'll make the poll timeout depend on whether any sensor is pushing. I'll add `AnySensorPushing` with a 20 ms tick and keep blocking forever otherwise, so an idle simulator doesn't spin. After poll returns, and after the wake-pipe check, I'll call `PushStreams` before handling any input. Anything the sensors pushed up to that moment then goes on the line ahead of the reply to the frame that just arrived, which matches the order on a real wire. `PushStreams` always drains `TakePushFrames` so frames don't pile up. It writes them only when the line is open: a TCP client is connected, and the modem, if configured, is online. A sensor at a rate other than the pty's line rate reaches the reader as garbage. I'll model that by setting the high bit of each byte, rather than skipping the frame as `HandleFrame` does for requests, because the reader should still see bytes arrive. Each written frame bumps `pushed_frames_`.

Nobody waits for pushed data, so a full line should drop it rather than stall the loop for `kWriteStallMs` on every tick. I'll thread a `may_stall` flag through `WriteAll` into `WriteChunk`. When the flag is false, `EAGAIN`/`EINTR` no longer wait on `POLLOUT`. The flag defaults to true so `SendReply` keeps today's behaviour.

For discovery, the sensor side probably fills `discovery_position` in `SensorReply`. `HandleFrame` will collect replies with a non-negative position instead of sending them right away. Ordinary replies still go out in sensor order. The collected ones go to `SendDiscoveryReplies`, which stable-sorts them by position, so sensors keep their order within a slot. With `faults.collisions` on, it ORs runs of equal positions byte by byte into one string as long as the longest reply, and adds the number of overlapping replies to `collisions_`. The merged text goes out at the line rate of the last reply in the run, which is fine since only sensors at the line rate are consulted on a pty. With collisions off, same-slot replies simply go out back to back. ORing is a crude model of two drivers on the line, but it is deterministic, which tests need. Discovery replies are still subject to `mute_after`, because they are collected inside the same guard.

The header needs the new methods, the `collisions` fault setting, and the `pushed_frames()` and `collisions()` accessors. Both counters must be atomic like `exchanges_`, since tests read them from another thread. The sensor needs `Pushing`, `TakePushFrames` and `discovery_position`. That probably relies on its `push_types` setting, and the sensor side still needs a look.

Tests should pin down several things. With a pushing sensor and a connected client, frames arrive without any request and `pushed_frames()` grows. With no TCP client, or the modem offline, nothing is written and the counter stays put. On a pty at another rate, pushed bytes arrive with the high bit set. Pushed frames come before the reply to a request that arrives in the same wake-up. Two sensors in the same discovery slot give one OR-merged reply and `collisions()` of 2 when collisions are on, and two intact replies in position order when they are off.